The code that checks whether a database runs in write-ahead-log mode manages a raw SQLite statement by hand, with manual prepare, step and finalize and string comparison. The same pattern repeats across the db layer. It should use the project's shared statement handling so cleanup is consistent and the logic is easier to read. Behaviour must stay the same.

Today `usesWriteAheadLog` declares a raw `sqlite3_stmt`. It prepares "PRAGMA journal_mode", steps it, compares the first column against "wal" with `qstrcmp`, and calls `sqlite3_finalize` on every path. `isRegisterFile` in the register-file code has the same hand-rolled shape. I want both to use the `SqlStatement` wrapper from db/SqlStatement.h so finalization is tied to scope and the checks read as one boolean expression. The function then becomes `tryPrepare`, then `step() == SQLITE_ROW`, then `columnText(0) == "wal"`, relying on short-circuit evaluation. That matches the old flow, where the column is read only after a row comes back.

I need to confirm that `columnText` copes with a NULL column text the way `qstrcmp` did, returning something that simply isn't equal to "wal". I also need to check that `tryPrepare` doesn't throw or report on failure. A test should pin true for a WAL database and false for a rollback-journal one.